The access prompt can send SIGTERM to a process id that its dialog no longer owns. The dialog child may already be reaped and the id reused by an unrelated process. Stopping the server also spins in a loop of sleeps and repeated signals. Ending the dialog should only ever signal the dialog itself, and stop() should end it without polling.

Today AccessPrompt keeps the dialog's pid in an atomic that DesktopDialog::run stores after spawning and clears only after waitpid has reaped the child. In the gap between reaping and clearing, ask() or stop() can load a stale pid and kill it. stop() also cannot tell whether a dialog is still about to start. It loops every 20 ms, signalling whatever pid is stored, until the `finished` flag is set. Two atomics cannot close that race. What fixes it is a mutex shared with run(): the kill happens under the lock, and reaping happens only after run() has cleared the child there. waitid with WNOWAIT lets run() notice the exit without giving up the id.

So the header drops the two atomics for a DesktopDialog::Ending member, and includes the dialog header instead of sys/types and atomic. The Ending offers interrupt() for the overdue-answer case in ask(). It also offers end(), which latches, so that a dialog started after stop() is killed the moment it starts. That latch replaces the polling loop and the `finished` bookkeeping in settle(). The old stop() returned early when there was no joinable thread. The new one calls end() and joins only if the thread is joinable. A test should check that stop() returns promptly while a dialog is mid-start, and that an overdue request ends only the open dialog.